Every swappable service in the project (coaster package hooks, track definition source, park world, collision park, editor host, menu world, mission world and others) hand-rolls its own get/set override. Some fall back through a function-local static, some through a file-scope default, and the menu world even stores the fallback pointer directly. I want a single consistent override mechanism for all of them, so their behaviour and their initialization are uniform and predictable.

In this file, g_installed is a raw pointer that starts as nullptr. coGetCoasterPackageHooks builds a function-local static default and chooses between it and the installed pointer on every call. coSetCoasterPackageHooks stores whatever pointer it is given. The sibling services repeat this idea with small differences: a static inside the getter, a namespace-scope default, a `!= nullptr` test, or the menu world's `world ? world : &g_empty` in the setter. That makes it easy for one of them to drift, for example by forgetting the reset-to-default path.

I will write one small templated holder. It is built constinit from a reference to a namespace-scope default object. Get returns the installed object or the default, and Set(nullptr) goes back to the default, matching what the menu world already does. constinit guarantees the holder itself is constant-initialized, so it does not take part in static-init ordering.

The default objects now live at namespace scope instead of being constructed on first call. I still need to check that no static initializer in another translation unit calls these getters before the defaults are constructed. The holder also has to support const types for the collision park and the coaster definition.

Tests should pin down four things:
- the default is returned before any Set,
- the installed object is returned after Set,
- Set(nullptr) restores the default,
- the const variants behave the same way.